Saving and reading files breaks in several everyday situations. When a disk fills partway through a write, the error says only how many bytes got in, not why. Saving to a FIFO or a device replaces it with a plain file instead of writing to it. File names that are not valid UTF-8, such as Latin-1 names on older disks, come back misspelt, so those files cannot be saved or reopened under their own names. Saves should report the system's real reason, write through FIFOs, devices and links without replacing them, and keep every byte of a name.

Today a write that the system cuts short is reported as "Only N of M bytes could be written." That is true, but it is never what the user needs to know. A short write is only the system's way of saying it took what it could. The cause, usually a full disk, only appears as an error when the rest is written again. So I want the careful write to keep going after a short write: retry the remainder, and report the error the system gives then. In the existing table of room sizes, the cases with 1 and 99 bytes of room should then read "No space left on device", the same as the case with no room at all. I would rather retry than guess at the cause by checking free space, since only the failing write names it truthfully. A check against /dev/full, skipped where that device does not exist, should show that a real full device produces the disk-full message.

Second, saveFile probably writes a temporary file beside the target and renames it into place. That is right for a regular file. For a FIFO, /dev/null or a terminal it replaces the special file with a plain one, and the reader on the other end never gets the bytes. The batch front end will accept "-" and other non-file outputs, so anything that is not a regular file has to be opened and written to directly. A test should make a FIFO and read it from a second thread, because the writer blocks until a reader opens it. It should send more than a pipe holds at once, check that every byte arrives, check that the path is still a FIFO, and check that no temporary file is left in the folder.

Third, file names. Qt decodes native names as UTF-8, so a byte sequence that is not valid UTF-8 probably turns into replacement characters, and encoding the name again gives different bytes. A Latin-1 "café" then names a file that does not exist. Passing raw byte paths everywhere would touch every caller, so I will keep QString and make the conversion lossless. Bytes that do not decode are escaped into lone low surrogates, and the reverse conversion turns those surrogates back into bytes. Valid text must still decode to itself. A real supplementary character must not be mistaken for an escape, even though its second UTF-16 half lies in the same range.

The round-trip test should cover the awkward cases: Latin-1, bytes that no UTF-8 sequence begins or continues with, an encoded surrogate, an overlong '.', a character cut off at the end, U+10080, and an escaped byte next to that character. Each should map back to exactly its bytes.

Every path that touches the disk then has to go through the native conversion, not just saveFile. That includes reading whole files, the temporary file and rename, import through openNativeFile, and the batch error messages, which should print the original bytes instead of qPrintable. Splitting the PDF writer into pdfBytes lets the batch run send a PDF wherever OUT points. A test on a Latin-1 name should save twice and check that the size and contents match. Because Qt's listing would misspell the name, it should list the folder with readdir and confirm that only the one file remains.

Links need care. Replacing through a symlink must replace the file it points to and leave the link as a link, not rename a new file over the link itself. A test should make a Latin-1 link, save through it, lstat it, and read the new contents through the target. Reading a name that does not exist must still throw IoError. QTemporaryDir probably cannot remove a file it cannot name, so the test removes the file and the link itself with unlink on scope exit.